The nullspace kernel header declares general dense helpers: a fixed-order dot product, Z Z' and A B' products, and a sequential A x. These belong with the other dense linear algebra kernels, next to the norm code. Other parts of the engine should be able to share one definition of each, with the same order of operations everywhere, and not pull them from an unrelated kernel.

Today the nullspace kernel header declares dot, gram_of, cross_of and seq_gemv alongside nspace_kernel_cols and gram_norm_bound, and its source defines them. None of them is specific to the nullspace kernel. dot is one running sum in index order. gram_of and cross_of wrap ordered_product with a transposed view. seq_gemv is mat_vec with par_sequential. I move the declarations into the linalg header and the bodies into linalg's source. That means linalg now has to include ordered_product.hpp, and the header needs <cstddef>. I am moving them rather than leaving forwarding copies so that there is a single definition. Two definitions could drift apart in arithmetic order, and callers that must agree on bits depend on that order.

The internal_check messages and the loop order stay the same. So do the shape checks: cross_of still requires a.cols == b.cols, and seq_gemv still requires a.cols == x.len.

Every file that used these through the nullspace header now has to include linalg, and that still needs a look. The dot doc comment becomes more exact: one running sum from zero.

Tests should pin these down:
- dot gives an exact, bit-identical result in index order.
- gram_of and cross_of match the ordered product.
- Mismatched shapes still fail the internal check.